When a JPEG fails to load today, the picture only gets a generic "cannot read" message. A caller cannot tell a missing or unreadable file from a cut-off download, an image too large to decode, an out-of-memory condition, an arithmetic-coded or odd colour-space JPEG, or a file that is not a JPEG at all. Saving has the same problem. The JPEG loader and saver should report a specific failure cause on the picture, in the same way as the other formats. A cut-off file should read as truncated. That lets applications and tests react correctly and show useful messages.

Right now `FNImage::loadJPEG` does everything by hand. It checks the extension, opens the file with `fopen` into `JPEGReadJob::file`, runs `readJPEGFile`, and on any failure sets `message = kCannotRead + fileName`. A missing file, a libjpeg fatal error and the adapter's own refusals (an oversized picture, arithmetic coding, an unusual component count) all end up in that one branch. The job's destructor closes the file. `saveJPEG` works the same way with `JPEGWriteJob`, which owns the `FILE*` and has a `close()` whose result is folded into the same kCannotWrite message. There is also `create(width, height)`, called after decoding, which cannot report that it failed to allocate.

The root problem is that the cause is thrown away at three points. The first is the `return false` refusals inside `readJPEGFile`. The second is libjpeg's error exit, which keeps only the formatted text in `lastError`. The third is the file layer, where fopen and fread errors are never consulted. I'll capture each one where it happens. The job gets a `refusal` and a `refusalDetail`, set right before each of the adapter's own returns. The error exit also records `msg_code` into a new `lastCode` before the longjmp, because a numeric code is something I can switch on. Parsing message text would be fragile. A `failureOf` function then picks a cause in priority order: the adapter's refusal first, then the reader's error (through `readFailureOf`), then the libjpeg code. JWRN_JPEG_EOF and JERR_INPUT_EMPTY map to Truncated, JERR_OUT_OF_MEMORY to OutOfMemory, JERR_IMAGE_TOO_BIG and JERR_NO_BACKING_STORE to TooLarge, and everything else to NotThisFormat. JWRN_JPEG_EOF can only arrive here if the warning path promotes it to fatal, and I should confirm that path still does so. Otherwise truncation would silently produce a padded picture.

Other formats probably already go through shared pieces: a format descriptor, `loadAs`, `failWith`, `failWrite`, and a reader and writer in FNFileStream. I'll plug JPEG into those rather than inventing a JPEG-specific error path. That means `kJPEGFormat` with a `decodeJPEG` callback, and `loadJPEG` reduces to `loadAs`. I expect the shared loader to handle the extension check and the opening of the file. As a result the file handle now belongs to `FNFileReader`, and the job must stop closing it, or the file would be closed twice. The decoder closes the reader itself, through `file.close()`, once the codec is destroyed. The detail string is chosen by the cause: the system reason for ReadFailed, the refusal text for UnsupportedVariant, and "JPEG" otherwise. Allocation switches to `tryCreate` so that a failed allocation reports OutOfMemory.

On the writing side, `JPEGWriteJob` loses its `FILE*` and its `close()`, and `writeJPEGFile` takes the handle from `FNFileWriter`. If libjpeg fails mid-write, I call `writer.noteStreamError()` so the writer can capture the stream's errno before `failWrite` reports. A failing `writer.close()` becomes its own failure, so a flush error at close is still caught. The nothing-to-save and wrong-extension paths go through `failWith` with their own causes.

One edge case needs care. The error record lives inside the job, so `lastCode` stays valid after the longjmp. The refusals are set only after libjpeg calls that returned without raising an error, so their ordering in `failureOf` is right. I also need to check that the reader reports no error on a plain short file. Otherwise truncation would be misread as ReadFailed.

Tests should use `cutFixture` on a committed JPEG, cut at several lengths including near the start and just before the end, and expect Truncated with the unchanged kCannotRead message. The picture must stay as it was. An arithmetic-coded file should give UnsupportedVariant, a non-JPEG should give NotThisFormat, and an oversized header should give TooLarge. A missing file should report the read failure.